A save can still write over a workbook that another copy of Cadrel wrote in the meantime. The check that the file is as this copy left it only runs when the lock file was found removed or replaced. A copy taking its first lock, or one that has held it all along, never checks, and the check compares only device and inode. A first save that finds the lock held elsewhere also drops the user's edits instead of keeping them beside the workbook. Every save should write only over the file this copy last read or wrote, and should otherwise keep the document beside it.

Today `prepare_save` has two separate branches. When the copy holds a lock but `lock_path_names` says the lock path no longer names it, it takes the lock again and calls `file_unchanged`. If that passes, the lock is kept; if not, it marks `LockHeldElsewhere` and writes kept changes. When `job.take_lock` is set, it only tries the lock. On `LockHeldElsewhere` it returns "another copy of Cadrel holds the workbook" without writing the document anywhere. On success it never looks at the file. A copy whose lock path was a directory or a dangling link at load time could run beside a copy that did lock and saved, and then take the lock and overwrite that save. The `FileState` it compares also holds only a `FileIdentity`, so a reused inode looks unchanged.

I want one path. I work out whether the lock must be taken, either first time or again. I take it into a local optional, not straight into `result.lock`. Then, whether the lock was just taken or held all along, I compare the file with `job.file` before anything is committed. The comparison becomes a three-way `check_file`: unknown when `lstat` fails for a reason other than missing, as-left when there is no regular file now or the stamp matches, and changed otherwise. If last is unknown, its file is empty, so any regular file present now counts as changed. That keeps the old rule that only an absent file is safe to write when nothing is known. A non-regular file at the path also counts as "no file", since a save cannot rename over a directory anyway. Holders-elsewhere and changed files both go through one `keep_beside` helper, so the first-lock case now keeps the document too. The lock is moved into `result` only after the check passes. A lock-open error sets `result.lock_unavailable` so the caller can retry later rather than treat the workbook as taken.

For the stamp I add `FileStamp` with device, inode, size, and modification and change times in nanoseconds. The follow code already builds exactly this in its own `file_stamp`. I move that function and `nanoseconds` here, next to a shared `stamp_of`, and make `file_state_of` public so tests and the follow code can use it. The follow side also needs to tell the user when the writing copy has closed. A `lock_is_free` that opens the lock path without following links, checks it is a regular file and tries a non-blocking exclusive `flock` gives that answer. Closing the descriptor drops the lock at once. That needs `Descriptor` above its current place in the load section.

In `save_workbook_job` I add a `keep_only` job that writes the kept changes and reports the workbook taken without touching it. I also fix the result file state. If `prepare_save` fails after the set-aside already moved the file, the state must record no file. After a write attempt I record `file_state_of` even on failure, because the rename may have landed before a failed directory sync, and this copy held the lock and found the file its own.

The set-aside test needs `job.file` set to the unloaded file's state. Otherwise the new check sees a file it never knew and refuses the save. Other callers that fill `SaveJob::file` probably need a look for the same reason.

A table test should cover these cases: a first lock with the file as read writes; a held lock with the file as read writes; a directory as lock path fails with "could not lock the workbook file: "; another copy having written fails with "another copy of Cadrel wrote the workbook" whether the lock was taken or held; and another copy holding the lock fails with "holds the workbook". In every failing case the workbook contents stay byte-for-byte unchanged.